MIDI notes played into the program are timed by when the window gets around to handling them, not by when they were played. When the window is busy, notes arrive late and their timing drifts. Each incoming MIDI message should keep the moment it was actually played. Tests also need to run the MIDI input against a JACK server instead of always using the default system.

Today openMidiInput builds an RtMidiInput whose callback takes only the raw word. It queues a lambda onto the window's thread, and that lambda calls send(Event::midi(word)). The message therefore carries no time. Whatever moment the window object gives it is probably taken when the queued call runs. If the event loop is busy drawing or handling other events, that can be well after the key was pressed. The fix is to read the window object's clock, form_.now(), on RtMidi's thread as each message is taken. That moment is passed along with the word and handed to Event::midi(word, at). I could read the clock inside the queued lambda instead, but that reintroduces the same delay. So RtMidiInput takes a clock callback and passes the time to its message callback. Reading form_.now() off the window thread needs checking: it must be callable from RtMidi's thread.

RtMidiInput also gets a port system. MainView now takes an RtMidiRawOut::System, which defaults to Alsa in the header so existing callers are unchanged. The constructor keeps it in midiSystem_ for when the input is opened. Event::midi and RtMidiInput's constructor both need to change to match. A test on a JACK server should send notes while the window is held busy and check that their recorded moments reflect when they were sent, not when they were handled.